The print preview warns in two places when a page is refused because its banner overlap leaves nothing for the next sheet: once for PDF output and once for printer output. Both places build the same message by hand, using the page's name or its one-based number. This duplicated block should be shared so the two paths cannot drift apart, and the warning text and behaviour for users should stay exactly as they are.

Today PrintToPdf and PrintToPrinter each check result.RefusedPage >= 0. Each then calls ShowWarning with JoinMessage(GetText(8027), …), where the second part is sources_.PageName(page) if a PageName callback is set, and QString::number(page + 1) otherwise. After that each returns false. The two copies match exactly. If someone edits one, for example to change how a page is named, the other is easy to miss. I'll move this into a private member ShowRefusedPage(int page) on TDruckVorschau, declared next to JobTitle. The declaration gets a comment saying the warning is about the banner overlap leaving nothing for the page's next sheet. Both call sites then call it and still return false themselves.

I'm keeping the early return at the call sites rather than having the helper return a bool. That keeps the control flow visible where printing is decided, and the helper's only job is the message. The helper is not const, because ShowWarning takes this as the parent. Behaviour does not change. The fallback still shows page + 1, and the PageName check is unchanged. Existing tests of refused banner pages should keep passing without edits. A test could confirm that both the PDF path and the printer path show the same text for the same refused page.